Coincidence merging slows down badly when the input contains points with NaN or infinite coordinates. Such points should never be merged with anything. They should always be kept and counted as distinct, and merging should stay fast however many of them there are.

Right now every point goes through has_close_neighbour and, if it isn't dropped, through keep, which files it into the neighbourhood structure. A point with a non-finite e, n or u has no meaningful distance to anything. Yet all such points probably land in the same voxel. Each new one then searches an ever longer list of the earlier ones, which makes them quadratic. The comparisons also can't succeed, since a NaN distance never compares as close, so the work is wasted. I'll check whether any coordinate is not finite before the neighbourhood query. If one isn't finite, I skip the query and skip filing the point, and leave dropped false. Because of that, the call to keep has to move inside the finite branch, next to its own SlotRef.

The bookkeeping stays as it is. distinct.kept[i], count and extent.add still run for every kept point, including the non-finite ones. What extent.add does with an infinite point probably needs a look. The prefetch pipeline still computes neighbourhood_of for upcoming non-finite points, which is unused but harmless. Tests should check three things. Many NaN or inf points are all kept, and the count includes them. A finite point is never dropped because of a non-finite one. Finite duplicates are still merged alongside them.